The logic code refers to window controls by their raw object names, such as "Option1", "Command2" and "Check1". Reading it, you can't tell which is the VHF band switch, which is a row's "Annulla" button, and which is the control-panel mode box. Code that acts on a control should say what the control is for. The window's own object names stay as they are, and behaviour must not change.

In this file, typeInto reads form.value("Option1"_control) in two places. The first passes the current band to leaveCheck. The second picks " in VHF" or " in UHF" for the refusal message for txttx and txtrx. chooseOption pairs kMainsRow with "Command2"_control and kBatteryRow with "Command3"_control, then presses that row's cancel button to deselect a position. Nothing in the call site says that Option1 means VHF or that Command2 is the mains "Annulla".

The same literals are scattered across FormModel::press, selectStartBand, the react dispatch, controlPanelReaction, applyImage, applyPanelMode, LeaveGuard::refusesLeaving and the widget layer's kModelButtons list. I plan to put role-named constants in the controls header next to the existing row and column tables, each aliasing the unchanged object name: kVhfBand, kUhfBand, kClearMainsButton, kClearBatteryButton and the rest. Every use then moves to the role name. This keeps a single source of truth for each mapping. Inventing new object names would break the link to the window, so I won't do that.

Because each constant is the same ControlId, comparisons, the refusal text and press dispatch behave exactly as before. Re-wrapping the refusal expression is purely formatting. Existing tests should still pass unchanged. A useful extra check is that a frequency refusal in UHF still ends in " in UHF", and that choosing an already-selected mains position still presses the mains clear button.